Dragging a waypoint on the map needs rules that can be checked without a window. The point should follow the cursor on the view's two axes and keep its third coordinate. The "lock X" and "lock Y" toggles should pin the screen's horizontal or vertical axis. Positions beyond the 16-bit coordinate range should clamp to its edge instead of wrapping. Without these rules, a drag can quietly corrupt a mission's coordinates.

The view tests already cover the pure math, such as conversions, snapping and clampCoordinate. The decision of where a dragged point lands is probably tied up with the widget's mouse handling today, so nothing checks it. The new renderer interface in map/scene.h holds MapState and its toggles without any pixels. That makes it the right home for the drag rule: it takes the flight group, the point, the plane, the snapped (h, v) and the two lock flags, and returns a Vec3. The window and the exporter can then share it.

The test I add to this file needs the scene header. It should pin down three things. First, the lock flags follow screen axes, not model axes. With lockX on in X-Z, X stays at 10 and Z takes 77. With lockY on in Y-Z, the vertical Z stays at 30 and Y takes 99. Second, the axis that is off the plane is always kept: Y in X-Z, X in Y-Z, Z in X-Y. Third, values past the 16-bit range clamp, so 40000 becomes 32767 and -40000 becomes -32768. The waypoint is set up with known X, Y and Z values so that every unchanged coordinate is visible in the expected result.